Several test files have drifted from the project's formatting style. Their `#include` blocks are not in alphabetical order: `play/computer_turn.h` and `play/turn_driver.h` are out of place. Some long table rows and `DealCards(...)` calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, which muddies reviews and makes any format check fail. The wanted outcome is that these test sources match what the formatter produces, with no change at all to what the tests set up or assert.

Today the month-flow test file lists its includes in an arbitrary order. `play/computer_turn.h` sits right after the computer move header, and `play/turn_driver.h` sits between `engine/text.h` and `play/agari.h`. The options test has the same slip, with `turn_driver.h` placed ahead of `setup.h`. Several table-driven tests also pack multiple struct fields, or even multiple rows, onto long hand-wrapped lines. This happens in the hint rows, the four-of-a-month rows, the curtain-and-moon rows and the dealer-right rows. It also happens in the `DealCards` call used for the computer's hanami turn, which appears in both the month-flow test and the table-signs test. None of that layout is what the formatter would emit, so anyone who formats these files picks up noise in their change.

The cause is simply that these files were edited without being passed through the formatter. The fix is to let the formatter decide the layout rather than hand-tune it. Long aggregate rows that don't fit the column limit break into one field per line. Some short rows that do fit, like the `Phase` table in the options test, get packed across the line. Includes sort alphabetically within their block. I'm not choosing a new style here; I'm conforming to the existing configuration. That is better than hand-adjusting only the worst lines, which would drift again on the next edit.

The main thing to get right is that nothing semantic moves. Every row in these tables is aggregate-initialised by position: the name, seed, dealer index, three hands, the stock, the expected strings, the `Groups` counts and `tableAfter`. Reflowing must keep each value in exactly the same slot and keep the rows in the same order. The cases that need care are the rows with empty braces `{}` and `nullptr` fields, the rows that reuse named locals like `playerHand` and `stock`, and the Japanese string literals in the curtain-and-moon rows. All of them must survive byte-for-byte. The `DealCards` rewrap changes only where the line breaks fall, not the argument order.

Reordering includes is only safe if each header is self-contained. If `turn_driver.h` or `computer_turn.h` quietly relied on something included before it, moving it later could break compilation. That needs a build to confirm, not an assumption. The other orderings in these files already look sorted, so only those two headers move.

Other files need the same treatment. The table-signs test has the identical `DealCards` call, and the options test has both the include order and the packed `Phase` table. Other test sources may have the same drift and are worth checking with the formatter as well. It's cleaner to format them all together than to leave half the suite inconsistent.

No new test is needed, since behaviour is unchanged. What I want to pin down is that the existing tests still compile and pass exactly as before. Each `SCOPED_TRACE` label and each expected hint string, such as "10000001" and "00000010", should stay identical. A second pass of the formatter over these files should also produce no further changes.